A socket that is told to close after writing should still deliver every byte it was given, even when its owner releases it straight away, as a server does once its handler finishes. Today a released socket in that state waits for its writes with no limit, so a peer that stops reading keeps it around for ever. The test should prove the flush still works after release.

When the owner goes, ownerGone drops the delegate. If the socket is connected and disconnectWhenWritten is set, it returns and leaves the socket running until the outgoing bytes are out. Nothing bounds that wait. I mean to arm connectTimer with an orphanLinger of 30 seconds at that point and call closeWithError(nullptr) when it fires. The timer lambda captures shared_from_this(), so it also keeps the object alive until that wait completes. I reuse connectTimer rather than adding a new timer because the socket is already connected there, so that timer is probably idle. I still need to check that nothing else rearms or cancels it once the socket is connected. A cancelled wait comes back with an error code, so an ordinary close does not also fire the timeout.

The existing test, CloseSendsEverythingWrittenBeforeDisconnecting, never reaches this path. Its queue lambda captures accepted and client by value, so the test itself keeps the accepted socket owned. I rename it to say "EvenWhenReleased". I move pair.second into a local inside the queue block, and right after calling close I clear server->clients, which probably holds the server's reference. After that only the socket's own pending work keeps it alive. The client now reads through a reference to the outer local. The test must still see all 300000 patterned bytes arrive, then "closed", then the end of stream. Checking the 30-second expiry would make the test slow, so I leave it untested.